Nothing in the slab allocator tests checks that a slab's whole 2 MB goes to objects. At 512 bytes per payment state, 4,096 objects should fill exactly one slab, so a full file of 32,767 payments needs eight. Nothing checks either that giving spare slabs back leaves later allocations sound. A test should pin both down so a regression in either fails loudly.

The existing tests cover sharing one allocator across threads, but not how objects are laid out within a slab. If bookkeeping crept into the slab, or the per-slab count were off by one, a slab would hold fewer than kSlabSize / size objects. That would go unnoticed until memory use grew, for example nine slabs instead of eight for a full file. I want a test that derives kPerSlab from SlabAllocator::kSlabSize and 512 bytes. It allocates 2 * kPerSlab + 1 objects so the run spills into a third slab. It then asserts two things: every object sits in the same slab as the first object of its group of kPerSlab, and objects kPerSlab - 1 and kPerSlab sit in different slabs. That fixes the boundary exactly, not just roughly.

Each object gets stamped with its index and checked afterwards, so overlapping or clobbered slots show up. The whole thing runs twice, freeing everything and calling ReleaseSpares between rounds. The second round then draws from fresh slabs and must behave identically. I use the SlabOf, Stamp and HasStamp helpers, which probably already exist earlier in the file; I still need to check. Builds where UsesSlabs() is false hand objects to operator new, for sanitizers and other systems. There the layout claim means nothing, so the test skips rather than fails.